The identifier tests have two gaps. First, the test that checks identifiers with python3 makes its own directory under /tmp and deletes it only with an `rm -rf` at the very end. If an assertion fails earlier or the test is skipped, the directory stays behind. It should use the shared temporary-directory helper that other tests are moving to, so cleanup always happens. Second, nothing checks that several threads calling UuidCreate at the same time still get distinct identifiers, even though the generator's state is shared. A test should cover that.

Right now the python-based test builds a template "/tmp/zvuuidXXXXXX", calls mkdtemp, and writes ids.txt and check.py into that directory. Its last line shells out to `rm -rf` on it. Any fatal ASSERT before that line returns early. The GTEST_SKIP taken when python3 is missing also stops the test before cleanup. Either way the directory is left in /tmp. Other test files are switching to zvtest::TempDir from support/TempDir.h, constructed with a prefix and checked with ok(). It presumably removes its directory when destroyed, so cleanup follows scope instead of depending on reaching the last line. I'll use it here: dir.path("ids.txt") and dir.path("check.py") replace the hand-built paths, and the trailing rm goes away. Nothing else in the test changes. The generated data, the script and the python3 command stay the same.

For concurrency, ManyIdentifiersAreDistinct only runs on one thread. The generator keeps shared state, probably the last timestamp and a clock sequence. If updates to it aren't serialized, two threads could read the same state and produce the same identifier. That is exactly what a single-threaded test cannot catch. I'll add ThreadsDrawingAtOnceGetDistinctIdentifiers: 4 threads, each calling UuidCreate 5000 times.

Each thread writes hex strings into its own vector, indexed by thread number, so the test itself needs no locking and can't introduce a race of its own. After joining, I insert everything into one std::set. Each failed insert is reported with EXPECT rather than ASSERT, so all duplicates are listed. I also check that the set size equals knThreads * knEach, which confirms that no thread produced fewer identifiers than expected.

A few edge cases. The fake clock set up by startFakeClock in earlier tests may still be active. Even so, standing time must still yield distinct values, so that shouldn't weaken the test. The count of 20000 is large enough that a missing lock shows up often without making the test slow. The file now needs `<thread>`. It probably already includes `<set>`, since the earlier test uses a std::set, but that is worth confirming. The build must link with threads, which the other thread tests suggest it already does.